The sample server builds its routes from its own copies of what the real sites serve: hard-coded paths for KRock and Hot97, hand-assembled genre and chart addresses, and its own lists of which genres have album or song pages. Those copies can drift from the chart sources the program actually uses, so a page the program requests may be missing, or a page it never asks for may be served. The server should answer exactly the addresses the sources request, for exactly the drop-down items they offer.

Right now MakeRoutes spells out "/krockmusic/" and "/music/playlist.aspx" itself. It walks Genres() and adds a "/music/topgen.html/genre=" route when genre.albums is above zero, and a "/music/toptracks.html/genre=" route when genre.songs is above zero. For charts it walks Charts() and gets paths from ChartPath. So the server has its own idea of which genres and charts exist and how their addresses look. The program's ChartSource objects hold the real choices and the real address form, and nothing keeps the two in step.

I want the sources to drive this. For every choice in CddbAlbumsSource, CddbSongsSource and BillboardSource, I look up the sample data by key with FindGenre or FindChart, and I build the path with PathOf(source, choice). The KRock and Hot97 routes use PathOf(source) with no choice. The albums>0 and songs>0 filters go away, because the source's choice list now decides what is offered. The extra behaviour stays as it is: the changed-shape flag for ChangedAlbumGenre, skipping MissingChart, and the 4s delay for SlowChart. A choice the sample data does not know makes FindGenre or FindChart throw std::out_of_range, so a mismatch fails loudly when the server starts instead of quietly dropping a route.

The header needs Key, FindGenre, FindChart and PathOf in place of Genres, Charts and ChartPath. The CDDB page menus should list their links from the source as well. A test should check that every choice of every source resolves to a route whose path equals PathOf for that choice, and that MissingChart has no route.